The statistics session has no way to apply new shredding formulas and digits from the "Методы шинковки" dialog. They must be saved to the settings file and take effect at once. The shredding methods and their full-set files are rebuilt, as happens for other configuration changes. A failed save must not lose the user's edits.

Today the session offers Reconfigure, which takes a whole TStatConfig, builds the registry again, invalidates, reloads filters and rebuilds the full-set files of the changed groups. Nothing on the session takes shredding formulas and digits as the dialog produces them, and nothing persists them. I add a narrow entry point taking three formula strings and three digit bytes. It copies FList.Config, overwrites Formulas and FormulaDigits, and clamps each digit to ShredDigitsMin..ShredDigitsMax. It saves through SaveShredding under busy and status scopes, then delegates to Reconfigure instead of duplicating its rebuild logic. A write failure should not block using the new formulas. So I catch the error, still reconfigure, and only then throw TUserError with the message.

Tests should pin down a few things. A shredding-only change reports only the Shredding group as changed. Formulas that use the previous draws work. Broken or out-of-range formulas such as "n1/(" or "n7+1/3" still let the registry build.